When several processes log to the same file, a writer that finds the cross-process lock taken only retries it after a fixed pause. If other writers keep taking the lock, that writer can miss every retry and drop its lines. A waiting writer should get the lock once the holder releases it, and Windows is where this matters most.

Today the logger's acquire loop calls Monopoly::enforce, which does a NamedMutex::tryLock, then sleeps kLockPauseMs and tries again, up to kLockAttempts times. On Windows the system mutex has its own queue of waiters, but a zero-timeout try never joins it. So whenever the holder releases and quickly re-takes the lock, it beats the sleeper. I want a timed try, NamedMutex::tryLockFor, that on Windows waits on the handle through handle_->wait for the whole timeout, so the system hands the mutex straight to the waiter. Monopoly gets enforceFor, and the logger waits inside the attempt instead of sleeping between attempts. On POSIX a polling loop is enough.

The tricky case on Windows is re-entry within the process. If another NamedMutex object in this process already holds the name, the system would simply let this thread in again. In that case I sleep for the timeout and then defer to tryLock. A second case: after the wait succeeds, another object in this process may have registered the name meanwhile. If so I release the extra system count and report failure. Otherwise I record the name in heldNames and set held_. Negative timeouts are clamped to zero. Tests should check that a waiter gets the lock when the holder releases it within the timeout. They should also check that a same-process holder still makes the call return false after the wait.